A run leaves only the takes on disk, with nothing alongside them to record what happened. A report should be written next to the takes, carrying the time of its run. Existing progress output and the takes themselves must stay exactly as they are today.

The progress view test builds its `SavedTake` with a positional brace list: a leading 0, then the note, the program tag, the file path and the tagged flag. The per-take record and the options struct probably need more fields to feed the run report. Any positional initializer then either stops compiling or quietly shifts values into the wrong members. I switch the test to assigning `note`, `programTag`, `file` and `tagged` by name, so it no longer depends on field order. The rig setup for `settings.options` gets the same treatment, with `renderFast` and `soundFont` set by name. I drop the leading 0 and rely on the default. I still need to check that the field behind it really defaults to 0, or that the plain line never reads it. The "[1/2]" prefix probably comes from the progress state rather than the take.

The test must still pin the exact plain log line, including note, path, elapsed 3" and estimate 10". That proves the extra fields change nothing in the output. The batch test that compares two fast runs must now ignore the report file, since it records each run's time. It should still require exactly three takes that match between the runs.